Binding checks let a handheld folder (EpocPath) through unchecked, so a malformed or escaping folder is accepted. Loading entries also treats any sub-key whose name starts with digits ("012", "-1", "99999") as a binding, so it can address the wrong entry. Both should be refused or skipped.

Today CheckBindingNames checks the PC side through CheckPcFile and then only the EpocFileName. The header says EpocPath is "the handheld's to refuse", so nothing here validates it. I want to run the handheld folder check, with its quoted kEpocPath label, before the file name check. That way a bad drive, a missing trailing "\", an empty, "." or ".." component, or a FAT-forbidden character is refused with its own label. I keep the folder label static, like the file-name label. Tests should cover "C:\" alone, "C:\a\b\", a folder missing its trailing "\", and "C:\..\".

GetEntryNumberAt takes only the leading digits of a sub-key name, so "012" or "7x" would be read as entry 12 or 7. I'm adding IsEntryKeyName. It parses the key with toInt, requires a value from 0 to kMaxEntryNumber, and requires that EntryKey(number) gives back exactly the key. Checking the round trip rejects leading zeros, a "+" sign, and surrounding blanks without needing a regex. ForEachEntry uses it to skip sub-keys that are not bindings and to report them. Tests should pin "0", "32767", "012", "-1", "abc" and "99999".